When one saved search in the database cannot be read back, and the rest of the file is sound, loading and saving the searches do not handle it cleanly. The search should be left out of the loaded list. It should be reported with its id, its name and a reason. A later save of the other searches must not delete its object or its result rows, because the problem may be temporary and nothing should be lost once the search becomes readable again.

The searches already load even when one search's result-rows table is unreadable. That case keeps the search and leaves its results empty. A search whose own properties cannot be read is a different matter. Loading it fully either fails or drops it silently, and a following SaveMySearches probably rewrites the set from what is in memory. That would delete the missing search's object and its entries. Such a search still has a name, and its row still sits in the database, so the user should be told which search is affected and why.

Searches should therefore keep a record of the searches they could not read, exposed as UnreadableSearches, with the id, name and reason of each. The saving code must leave those ids alone: no deletion of the object and no cleanup of its entries. I keep them out of the normal list rather than adding a half-loaded placeholder, because saving a placeholder would overwrite the real properties with empty ones. I still need to check whether the name can be read separately from the failing property, since the test expects the name "bad" to be reported.

For the test I make the failure real without touching the file. The bad search gets a 5000-character pos_keywords value and three search_result rows. Then sqlite3_limit sets SQLITE_LIMIT_LENGTH to 1000 on the handle, so SQLite refuses to return the long value. This needs <sqlite3.h> and a Handle() accessor on the SQLite wrapper. The test checks that only "good" loads and that the record carries the id, the name "bad" and a reason that is not empty. After SaveMySearches the three rows and the object must still be there. Once the limit is raised back to 1000000000, both searches must load again.